Opening a keyed (enciphered) library at start-up is slow. The first use of the cipher library builds its tables of algorithms, and per the header that costs more than all the rest of opening a keyed file. All of this happens on the main thread while the splash screen waits. Start-up already reads the font configuration on a second thread in the meantime. I want the cipher's one-off preparation done early and off the main thread in the same way, so the libraries open sooner.

Today the window entry point calls modMain::ReadFontConfigurationAside before the QApplication exists. That spawns g_fontReader, which runs FcInit. StartUp then joins it through WaitForFontConfiguration just before it builds frmQuarry, and ShutDown joins it too, so the thread object is never destroyed unjoined. The libraries open on the main thread in between. That is where the cipher library first fetches SHA-1, AES-256-CBC and PBKDF2 and builds its tables, so that cost sits squarely on the start-up path.

I will reuse the same slot rather than add a second thread. The one thread becomes g_aside, the starter becomes PrepareAside and the waiter becomes WaitForPreparedAside. The thread first calls a new DbEngine::PrepareCipher and then FcInit. The cipher goes first because the libraries open before the main window first measures text. PrepareCipher initialises OpenSSL's crypto layer, fetches and frees the digest and the cipher, and runs a tiny PBKDF2 so the key-derivation path is warmed too. It carries no procedure guard because it runs off the main thread.

Concurrency is the edge case. An open on the main thread may hit the cipher while the aside thread is still building it. That is probably fine because the library builds its tables once under its own lock, but I want a test to pin it down. One thread loops on PrepareCipher while the main thread opens the keyed test library several times, seeks in tblItemDetails, and expects a match each time. The entry point and the header comment need updating to the new name.